On Qt builds older than 6.5, the "System" colour scheme never goes dark, even when the desktop asks for dark colours. It should honour the desktop's dark preference there too, as newer Qt does, so the app does not stay glaringly light on a dark desktop.

Today systemAsksForDark asks the style hints for the colour scheme on Qt 6.5 and later. On older Qt it simply returns false, so "System" always means light there. Older Qt cannot tell the preference itself, so I have to find it another way. The freedesktop portal's Settings.Read of org.freedesktop.appearance / color-scheme gives the preference (0 no preference, 1 dark, 2 light). A GTK_THEME ending in ":dark" or "-dark" is a cheap extra hint. I ask the portal once, with a short blocking call and a timeout, and I treat a missing session bus or an error reply as "not dark". I keep this path only for pre-6.5 builds, so newer Qt still uses its own answer.

The reply is awkward: a variant wrapped in another variant. I want two small pure helpers declared in this header, portalValueAsksForDark and gtkThemeAsksForDark, so they can be tested without D-Bus. The unwrapping should peel nested QDBusVariants, but only to a bounded depth. Only a value that converts to a number and equals 1 should count as dark; a string or an empty variant should not. The GTK check should ignore case, so "Arc-Dark" counts, but "Darkish" should not. The header needs QVariant, and the build probably needs QtDBus linked. A test should pin the doubly-wrapped values 0, 1 and 2, a bare 1, a string, an empty variant, and the GTK theme names.